Fitting a curve whose control points must stay in the guide's normal planes does not work yet. fitCurveInNormalPlanes builds the constrained curve and computes start parameters, but then prints "fitCurveInNormalPlanes: no constrained curve fit available", discards the curve and returns null. Callers never get a curve. The constrained Newton fit now exists, so this should return a curve fitted to the data. The two end control points must stay fixed on the guide, and the inner ones must stay in their normal planes. The call should also leave no cached constraint elimination on the curve.

Today fitCurveInNormalPlanes collects the guide's breakpoints and returns null if there are fewer than n. Otherwise it builds a clamped uniform knot vector and uses curveHeldInNormalPlanes to create a curve with fixed end points and inner points held in normal planes. It then calls prepareConstrainedCurveFit, which grids start parameters with `samples` x 1, runs ten steps of PointInversion and sets up constraint elimination. After that it gives up: it prints the message, frees the elimination, deletes the curve and returns nullptr. The only thing missing was the constrained Newton fit, and fitSurfaceNewton can now supply it, probably declared in numerics/newton_fit.h.

I could add the Newton call inside fitCurveInNormalPlanes and keep prepareConstrainedCurveFit as a helper that only prepares. That would leave callers responsible for pairing constraintElimination with freeConstraintElimination. I prefer to turn the helper into fitCurveHeldInNormalPlanes, which does the whole job: start parameters, inversion, elimination, five Newton iterations, then freeing the elimination, and returns the curve. fitCurveInNormalPlanes then reduces to one return, and the header comment should describe the full sequence. The Newton call passes the curve itself as the reference, normal weight 1.0, no quantile stop (-1.0), and the same flags the contract path uses. The contract path uses a weight of 10, but it is a different fit, and I am not copying that weight here.

isEvaluableNurbs only served getSubCurve. I am replacing it with the NurbsSurf's own check, hasKnownStatus() followed by !isInvalid(), and dropping the free function and its declaration. It is worth confirming that isInvalid covers what the old check did, namely status, knot health and a present control net. Probably it does, but it needs a look. Other callers of isEvaluableNurbs or prepareConstrainedCurveFit must also be checked so the removal does not break the build.

Edge cases: the early null return for too few breakpoints stays as it is. If the Newton fit does not converge, the curve is still returned. Since the elimination is always freed, the returned curve never carries eliminationMatrix. The old code deleted the curve, so it is worth checking that no caller frees it twice.

The tests should cover two things. First, curveHeldInNormalPlanes alone: on a quarter-arc guide, every single constraint sits at guide(station), the fixed ones are indices 0 and 3, and the in-plane direction is parallel to the unit tangent. Second, fitCurveInNormalPlanes on a wavy cubic guide with offset data. It should return six cubic control points with eliminationMatrix null. The end points should match the guide within 1e-12, and each inner point's offset from its guide point should be orthogonal to the tangent within 1e-9. A guide with too few breakpoints should still give null. Stdout should be captured, since the Newton fit may print.